When the console command writes problem calls, it gathers every failing call of a run in memory and writes them out only after the run ends. On an archive with a huge number of failing calls this can exhaust memory. The calls should be written out as they are found, with nothing held back, and a run that writes no problem calls should still skip gathering them.

Right now ConsoleHost keeps a ProblemCalls in problems_. KeepProblems fills it when the run ends and TakeProblems hands it to the caller, which writes it. WantsProblems reports a separate wantsProblems_ flag that defaults to true. So every failing call of the run sits in memory until the end. RunOnce now calls host.PrepareProblems on session.problems before the first record, and that gives the host a hook to attach a sink or a limit. MainWindow uses the hook to cap the list at kShownProblemCalls. The console has no list to show, so I'll have ConsoleHost take a pointer to a ProblemCsvFile and route calls straight into it, keeping none. With that, the flag and the stored calls both go away. WantsProblems becomes simply whether a file is set.

The console's PrepareProblems override still needs its definition in the source file. It has to connect the problems to the file, and how ProblemCalls accepts a sink still needs a look. Callers that used SetWantsProblems or TakeProblems have to change to open the file and pass it in. They also have to keep it alive for the whole run. A test should check that with no file set, no problems are gathered. With a file set, every failing call should reach the CSV even though nothing is held in memory. That includes a run that ends early or in an error.